When a view's drawing code asks for an immediate redraw from inside its own OnDraw, the request gets lost or misbehaves. The numeric window does exactly this to put its cursor marks on once the picture is done. A redraw asked for in the middle of drawing should instead happen at the next paint, so those follow-up drawings appear reliably.

Right now View::RedrawNow always calls DrawIntoSurface straight away and then updates the viewport. If OnDraw calls RedrawNow itself, the draw happens inside the one already running. A second QPainter opens on surface_ while the outer one is still active, and OnDraw runs again recursively. That recursive draw is the one whose output gets lost, not a tidy follow-up draw. I want RedrawNow to notice that a draw is already under way and fall back to Invalidate(erase), so the request waits for the next paint the way deferred repaints already do. To do that, DrawIntoSurface sets a drawing_ flag around OnPrepareDC and OnDraw. I'll also update the header comment on RedrawNow to describe this. The erase argument has to be passed through so the pending state stays right. One caveat: an exception thrown from OnDraw would leave the flag set, so that path needs a look.

The test should pin down both halves. It sets up a drawing mode whose OnDraw fills a grey square, switches to a second mode, and calls RedrawNow(false). Right after the outer RedrawNow(true), the area that only the follow-up draw paints must still be white. After a viewport repaint, that area should be navy and the grey square should still be there.